When a pane floods output, the escape-sequence stripper hands plain text to its receivers one byte at a time through a callback. Every receiver pays that per-byte cost, even the command tracker when no command is running and it throws the text away. Large outputs such as a build log or a `cat` of a big file therefore cost far more CPU than they should. I want plain text between escape sequences to reach receivers in whole stretches, so that unread text costs almost nothing. What readers see must not change: line feeds and tabs are kept, carriage returns and other control characters are dropped, and OSC handling stays the same.

Today `EscapeStripper::feed` walks every byte through its state machine. In the text state it switches to `State::esc` on 0x1B. Otherwise it calls `text(c)` for a line feed, a tab, or any byte at or above 0x20 that is not 0x7F. `CommandTracker::keep(char)` then checks `running_` and appends one character to `head_` or `tail_`. `strip_escapes` and `TextCheck::feed` also build their strings one character at a time. The cost is a callback per byte plus per-character appends, and the tracker pays the callback even when `running_` is false.

The fix is in the text state. Instead of stepping byte by byte, I search for the next ESC with `find` and hand everything before it to `text` as one `string_view`. If no ESC is found, the chunk is used up and I return. The remaining states stay per-byte, because sequences are short. I could have filtered control characters inside `feed` and sent several runs per gap. That would put the per-byte work back on the hot path even for text nobody reads. So the runs go out raw, and a static helper splits a run into the pieces without dropped controls. It uses the same rule as before, so output stays identical. Receivers that keep text call the helper. The tracker calls it only while `running_`, so idle text is never scanned.

The loop changes from a `for` to a `while` with an explicit `++i` at the bottom, and the text state moves out of the switch. In `str_esc`, an ESC not followed by a backslash used to be replayed with `--i`. Now it becomes a `continue` that skips the increment, so the same byte is read again in `State::esc`. ESC handling across chunk boundaries still rests on `state_`, which persists between calls. A chunk that ends in text simply returns.

The other receivers need matching updates. `keep` takes a `string_view`, fills `head_` up to `limits_.head` with a single append, and sends the remainder to `tail_`. The existing trim then cuts `tail_` back to `limits_.tail` once it reaches twice that. A single long run can push `tail_` well past that size before the trim, but the trim then cuts it back to its last `limits_.tail` bytes. The `running_` check moves to the caller. `strip_escapes` appends pieces. `TextCheck` has to split each piece on newlines itself. It calls `line_done` per newline and caps `line_` at `kMaxLine` with a min-guarded subtraction so the length never underflows.

Tests should pin down equivalence with the old behaviour.
- `strip_escapes` still drops CR, NUL, BEL and DEL but keeps tabs, newlines and high bytes.
- The same output comes back when the input is fed one byte at a time and in arbitrary splits, including an ESC as the last byte of a chunk.
- An OSC string terminated by ESC followed by a non-backslash still dispatches and begins the next sequence.
- The tracker keeps nothing outside a command.
- Head and tail limits hold when a single run crosses the head boundary or greatly exceeds the tail limit.
- `TextCheck` handles multiple newlines in one run and clips overlong lines.